The log pane shows a task's log but has no way to keep a copy of it, and a position in the displayed text cannot be tied back to a position in the file's bytes. "Save as..." should write the log, with its header line, to a chosen file, fully replacing any existing file there. The log must not be altered: line endings and non-UTF-8 bytes stay as they are. Selections and searches over mixed or invalid text also need to land on the right bytes.

The view shows text through decodeUtf8, which turns the raw bytes into a QString, so positions on screen are UTF-16 units while the map and the file work in bytes. I want two functions that convert between a UTF-16 column and a byte offset and that agree exactly with how decodeUtf8 counts. So I am tightening its contract: each byte that is not part of a valid sequence becomes exactly one replacement character. The test line mixes a one-byte character, a two-byte é, a stray 0xff, a four-byte character that decodes to a surrogate pair, and a final z, which gives six UTF-16 units. It should pin each column to its byte, and a column past the end should give the size. Each round trip back should hold too, except for column 4, the low half of the surrogate pair, which has no byte of its own.

For saving, saveLogText writes the header line, a newline, and then the bytes streamed from the map. It should replace the target whole, so a longer existing file leaves no tail. It should also throw PlatformError naming the path when the folder is missing, so the pane can report it. The test pins a 10000-byte target being cut down, \r\n and 0xff surviving untouched, and the throw.